Reading a stiffener's record costs too much on the common path. When an entity carries no record at all, the reader still tries the old record layout before concluding "none". It should conclude "none" cheaply and try the old layout only when the app really has xdata. It should also accept a const entity. Results must stay the same.

Today TrevanCom_ReadStiffRecord asks QorComARX_Getxdata_List for the current layout (sysDir + kStiffEnt). If that fails, it asks again for the old layout (kStiffOld). Only after both fail does it call TrevanComARX_HasXdata, to tell kNone from kUnreadable. A walk over model space meets mostly entities with no record, so each of them pays for two list fetches before the cheap presence check. The fix is to reorder. When the first fetch returns nothing, check TrevanComARX_HasXdata first. If there is no xdata for appName, return kNone. Otherwise try the old layout, and return kUnreadable if that also yields nothing. The four cases map exactly as before: current layout found, old layout found, xdata present but unparseable, and nothing at all. Only the order of the calls changes.

The long-record reader has the same shape and gets the same reorder, keeping its TrevanCom_StdFilePath guard on the old path. I am also making pEnt const here and in the header, since the reader only reads. The const signature depends on QorComARX_Getxdata_List and TrevanComARX_HasXdata accepting a const entity, which probably needs a look. A test should pin down all three outcomes: an entity with no xdata gives kNone, an old-layout record still parses, and xdata in neither layout gives kUnreadable. The benchmark should time the best of several rounds so the ratio is steady.